The barns-per-atom conversion currently sits inside the command-line cross-section reader, so the new Python module cannot offer per-atom readings without copying that code. Both front ends should give identical b/atom values for an element's table and refuse materials that are not elements.

Today readCrossSections works out the per-atom scale inline when options.perAtom is set. It looks up shippedAtomicWeight only for a nonzero atomicNumber, fails with "--per-atom is for the table of an element" when no weight comes back, and otherwise divides the weight by kBarnsToMassFactor (0.60221367), a constant that is local to that file. The Python binding now needs the same scale. Copying the constant and the lookup into it would let the two front ends drift apart, so I am moving both into a shared helper, barnsPerAtomFactor, placed beside valuesAboveEdge and usableDensity.

The helper returns an optional factor and leaves the error message to each caller, because the CLI wording about a flag does not suit Python. It returns nullopt for a compound (atomic number 0) and also for an element that has no shipped weight. The CLI keeps its behaviour unchanged: it still fails on nullopt and still scales by the same number. A test should check that an element gives weight/0.60221367, that a mixture gives nullopt, and that CLI output is the same as before.